Building with GCC produces spurious -Wmaybe-uninitialized warnings from the AVX-512 pair-runs routine. They come from GCC's own intrinsic headers, not from a real bug in our code. They clutter the build and break -Werror builds, so the routine should compile cleanly without hiding real warnings elsewhere.

PairRunsAvx512 is a template compiled with target("avx512f,avx512bw"). It handles sixteen columns from thirty-two pixels using permutes, then finishes the remaining columns with ThreeTapColumn. GCC's AVX-512 permute intrinsics leave the unused source operand undefined on purpose. After inlining, the compiler reports that as maybe-uninitialized inside our function, so the warning is about the header and not a real read of garbage. I could rewrite the permutes to pass a zeroed vector, but that changes codegen in a hot path to please a diagnostic. Disabling the warning project-wide would also hide genuine cases.

So I'll wrap only the AVX-512 template in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after its closing brace, still inside the #if block. Clang accepts these GCC pragmas. The AVX2 path stays untouched. To check it, I'd build with GCC at -Werror with optimisation on and confirm no warning appears. The existing pixel-output tests for the AVX-512 path should still pass unchanged.